Several test rigs each start external tools such as openssl on their own, every one with its own copy of the process-handling code: timeouts, channel handling, exit checks and failure messages. The update-signing rig also creates each of its two ed25519 key pairs with a pair of raw openssl calls written out inline, and the USB key rig does the same work with its own private helper. I want these rigs to share one way of running a tool and one way of making a key pair. Failures should then be reported the same way everywhere, and the next test that needs a tool or a key will not add another copy.

Right now UpdateSigningRig::run builds a QProcess, merges the output channels and waits 60000 ms. It fails when the process times out, ends abnormally or exits non-zero. The message it reports is the program name, the joined arguments and the merged output. The constructor makes two ed25519 key pairs, its own and a foreign one. For each pair it calls genpkey and then pkey -pubout through run, all chained together with &&. SftpServer, the pacman root helper and UsbKeyRig each hold their own copy of this QProcess block, with small differences, and UsbKeyRig has a makeKeyPair of its own.

I'll move the process handling into a shared toolrun helper that returns a result carrying the output, the exit code, a succeeded() check and a failure(program, arguments) message. Each rig's run then becomes a thin wrapper. In this file run returns run.succeeded() or falls through to fail with that message. The key pairs go through a shared make_ed25519_key_pair that writes any error into m_error. I pick this over keeping run-based pairs here, because the USB rig needs the same helper and its makeKeyPair can go away. The chained && still stops at the first failure, so m_valid and the install-key step behave as they do now. The QProcess include is no longer needed. I should check that the shared error text is at least as useful as the current one, and that the default timeout still fits openssl.

For tests, the existing signing tests should pass without changes. The new USB update-key test uses run_tool straight from a test to derive a public key, so it also covers the helper's output capture.